Some of this source file does not match the project's formatter output. Several switch statements put the case label and its statement on one line. A few trailing comments on the Programme struct members sit at uneven columns. One short function is spread over three lines where the formatter would keep it on one. As a result, running the formatter on this file produces unrelated churn, and real edits are harder to review. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

The file uses a few hand-compacted styles that the configured formatter does not produce. In `group_pass_portable` each `case N: group_pass_n<N>(...); break;` sits on one line. In `llr_path_supported` the `Portable` and `Avx2` cases put their return statements on the label line. The trailing comments on `score`, `reversed` and `logp` in `Programme` are aligned to one column, but the comment on `reversed_logp` sits further right. `llr_worth_threads` is written over three lines although its body is a single short return. All of these are layout only. The behaviour they describe is fine.

The cause is probably that these parts were written or edited by hand after the last formatter run. Any future touch to the file would then reformat them as a side effect. I want to apply exactly what the formatter emits rather than pick my own layout. The configuration evidently does not allow short case labels on a single line, so each case label gets its statement and `break` or `return` on separate indented lines. It does allow short functions on one line, so `llr_worth_threads` collapses to one line. The trailing comments in `Programme` get realigned so all four member comments share the column that `reversed_logp` already needs. I could instead loosen the formatter config to accept the compact case style. But that would affect every file in the project, and the rest presumably already conforms, so I change this file to match the config.

I need to keep the semantics intact. The fallthrough from `LlrPath::Auto` into `LlrPath::Portable` must remain: `Auto` stays a bare label directly above `Portable`. The `default` branch in `group_pass_portable` still dispatches to `group_pass_n<8>`, and every `break` stays in place. The return after the switch in `llr_path_supported` is untouched. The condition in `llr_worth_threads`, `alength >= 3 && N >= 2 * kMinRowsPerThread`, keeps exactly the same operators and operands. No comment text changes, only its column.

Nothing else should need to change. No signatures move and no headers are touched. Other files may be reformatted at the same time, and that is fine as long as the same formatter configuration drives them.

No new test is needed, since no logic changes. The existing test suite should pass unchanged, because only layout changes. The real check is that re-running the formatter on this file afterwards leaves it byte-identical. A CI format check, if the project has one, would catch any regression.